Several test fixtures that run against both SQLite and PostgreSQL each set up their database by hand. They open the connection, make a uniquely named PostgreSQL schema and set the search path, or open a SQLite file with synchronous writes turned off, then load schema.sql inside a transaction. Teardown is copied around in the same way. The copies have drifted: some roll back an open transaction before dropping the schema and some do not, and one SQLite path skips the pragma. I want one shared way to create and clean up a test database, so every fixture behaves the same and new tests stay short.

In this fixture, SetUp skips when VEL_TEST_PG_CONNSTR is unset. Otherwise it opens ODBC and builds a schema name from the "op" prefix, the pid, an atomic counter and a time fragment. It then creates that schema and sets search_path. The SQLite branch makes a mkdtemp folder, opens VEL.db there and turns synchronous off. Both branches read schema.sql into a string and run it as a script in a Transaction. TearDown clears failAtStatement. If a transaction is open it rolls back, then drops the schema with CASCADE and swallows any error. The other fixtures use the "el", "ut", "lf" and "bk" prefixes and do nearly the same thing. Only some of them roll back, and the "lf" SQLite branch never sets the pragma.

I'm putting two helpers in a shared support header. nuovoDatabase takes a flag for the engine, a prefix, the SQLite path, and schema_ as an out-parameter. It returns the ready connection. eliminaSchema takes the raw connection pointer and the schema name. It should do nothing when the pointer is null or the name is empty, and should always roll back an open transaction before the drop. That way the most careful of the old teardowns becomes the rule for all of them. I'm keeping the skip check in each fixture rather than in the helper, because GTEST_SKIP has to fire inside SetUp. A base-class fixture would be a bigger change, since some tests store the connection in vel::dich() and others keep their own conn_.

Edge cases: on SQLite schema_ stays empty, so cleanup only removes the folder. For this fixture I still pass cartella_ + "/VEL.db" on PostgreSQL, where cartella_ is empty; the helper should simply ignore the path there. failAtStatement(0) is specific to this fixture, so I keep it just before eliminaSchema, and the rollback has to run after it. The "bk" fixture fills in fileDb_ only for SQLite, and the empty string it passes on PostgreSQL must be fine. fotografia, the before/after snapshot, is copied too, so it moves to veltest::fotografia(db). Its two ORDER BY queries should stay exactly the same.

The best check is the existing parameterised suites on both engines. They should pass as before, with PostgreSQL cases skipping when no server is set. While a PostgreSQL run is going, it's worth confirming that no schemas are left behind, including after a test that fails mid-transaction. That failure case is exactly what the rollback in eliminaSchema is there to handle.